The restore image download only checks free disk space once, when the response headers arrive, and only if the server announces a length. A body with no length, a wrong length, or a disk filled by other programs mid-transfer keeps writing until a write fails. A malformed Content-Length is not caught either, and a file is accepted as complete just because its size matches the announced length, even when it is not a whole image. Downloads should stop cleanly with a clear message when space runs out, reject an unreadable length, and refuse a truncated image.

Today `runAttempt` reads the announced length with `header(QNetworkRequest::ContentLengthHeader)` and falls back to -1 when the variant is invalid. So a header the network layer cannot parse looks the same as no header at all. The space check runs once, only when `expectedTotal > offset`, against `m_options.availableSpace(folder)`. A `PlatformError` there is treated as "enough", and the constructor installs `FileMeasurements::availableSpace` as the default. After the transfer, `complete` means no network error and a file size equal to `expectedTotal` (or just non-empty when the length is unknown), and that alone is enough to return the partial path.

That leaves three gaps. An endless or unannounced body never meets a space check, and neither does one whose announced length is smaller than what is actually sent. The disk can also fill from elsewhere during a multi-gigabyte transfer. A non-numeric Content-Length quietly becomes "unknown" instead of a refusal. And a body that stops exactly where the server said it would is trusted, even though a restore image is a zip archive whose end record either is or is not at the tail of the file.

I want the space logic in one place, because the Linux ISO download needs the same behaviour. So I'll use a small `DownloadSpace` object built from the destination folder and the optional measure. Constructed once per attempt, `allows(bytes)` answers for the header-time need and again for each chunk before it is written. The fallback to the platform measurement and the "measurement failed, let the writes tell" policy probably belong inside it, which is why the constructor default goes away. I need to confirm it handles an empty measure. Reading the length goes through `NetworkReplies::announcedLength`, which gives an optional and throws on an invalid value, so `VMMacOSUpdateService` and the ISO download can share it. An invalid length gets its own `invalidLength` verdict and message instead of being folded into HTTP failure.

Running out of space mid-stream is a different case from `noSpace` at the headers, so it gets `ranOutOfSpace`. Its message reports how many bytes arrived, via `attempt.received()`. If the attempt has a validator (`attempt.resume`), the partial data is worth keeping so a later download can resume once there is room. Without one it is only taking up space, so I remove it. For completeness I add `ZipArchiveEnd::isComplete` on the partial path. When the size matches but the archive does not end there, the length or the close was wrong, so neither the partial nor the resume data can be trusted: I remove both and fail with a message saying the file ends before its archive does. I check the archive only once the size test has passed, so a short body still takes the existing resume and retry path.

Per-chunk checks mean one free-space query per `readyRead`. The measure is injectable, so that stays testable, and the cost is small next to the writes. The ordering matters: the check must come before `attempt.file.write`, so a chunk that would not fit is never partially written.

The tests' `imageBytes` has to end with a real zip end record, or every existing success case would now fail. A new test should run against a small injected free-space figure. It should cover an endless body without a validator (failure message, partial gone) and an endless body with a validator (same message, partial kept). It should also cover a body longer than announced, which gets cut at the announced size and is rejected as not a whole archive, and a Content-Length of "12abc", which gets the invalid-length message.